Intra 4x4 prediction currently has no fast path. Chroma, and probably 16x16 luma, each have a routine that predicts straight from the picture and declines when a needed neighbour is missing. Every 4x4 block instead goes through the generic predictNxN. Since 4x4 blocks are by far the most numerous intra blocks, this is a hot spot. I want an equivalent direct predictor for all nine 4x4 modes. It must produce output identical to predictNxN and write nothing when it declines, so that predictNxN remains the fallback and the reference it is checked against.

The existing direct predictors, such as predictChromaRows, take a pointer to the block's top-left sample and the picture stride. They read the neighbours in place and write rows outStride apart. When the mode needs a side that is not available they return false, and the caller falls back. There is nothing like this for 4x4. predictNxN handles those blocks, probably by first collecting the neighbours, and it is heavier per block than it needs to be. I'll add a static member beside predictChromaRows with the same shape, plus an availC flag, because the diagonal modes also read the four samples right of the row above.

Modes 0, 1 and 2 are simple. Vertical copies one 32-bit row four times. Horizontal broadcasts each left sample by multiplying by 0x01010101. DC sums whichever sides exist, falls back to 128, and broadcasts the result. The six directional modes are the interesting part. Each of their samples is either a three-tap filter (a + 2b + c + 2) >> 2 or a two-tap average over a line of neighbours. Once that line is built, every output row is a four-byte window of the filtered line, of the averaged line, or of the two interleaved. I could write each sample the way predictNxN does, but that takes sixteen scalar expressions per mode. With SSE2 one filter3 and one _mm_avg_epu8 over the whole line give every needed value, and word<k> just extracts a window.

filter3 needs the exact rounding. Taking _mm_avg_epu8 twice rounds up twice, which is wrong. Instead I first compute the rounded-down average of a and c, which is avg(a, c) minus ((a xor c) and 1). I then take the rounded-up average of that with b, and this equals (a + 2b + c + 2) >> 2 exactly with no 16-bit widening.

Then the lines themselves. For Diagonal_Down_Left and Vertical_Left the line is t0..t7. When availC is false, only four bytes are read and top[3] fills t4..t7. The upper half is padded with t7 so the last Diagonal_Down_Left sample filters t6, t7, t7. Modes 4, 5 and 6 need A, B and D. Their line runs from l3 up through l0, then the corner, then t0..t3, so f[i] is centred on e[i + 1]. Diagonal_Down_Right reads f windows in reverse order. Vertical_Right shifts rows 0 and 1 by one byte and puts a filtered left sample in front. Horizontal_Down interleaves a and f and patches the end of its first row from f. Horizontal_Up uses l0..l3 padded with l3, because past the start of the third row every sample is l3. Any unknown mode returns false.

The reads need care. Nothing may be read beyond what the availability flags allow. That is why the top row is read with 4 or 8 bytes depending on availC, and the corner is read only when availD is set. The header declaration and its comment come along with this. Whichever caller currently goes straight to predictNxN for 4x4 still needs a look so it tries the new path first and falls back on false.

A test should compare this against predictNxN for every mode and every combination of availA, B, C and D. It should use random pixels plus extremes such as all 0, all 255 and alternating values, so that filter3's rounding is exercised. The picture stride and outStride should differ from 4 and from each other. When availC is false, the bytes past top[3] should hold values that differ from top[3], so that reading them would show. The test should also check that a false return leaves the output buffer untouched.